When the host closes a plug-in editor while the user is still dragging one of its controls, the edit the plug-in reported as begun is never ended. Hosts that group automation between begin and end edits are left with an open gesture. Closing the editor during a drag should end that edit exactly once, and the later release should add nothing.

A press on the drive knob sends audioMasterBeginEdit, and dragging it sends audioMasterAutomate. The matching audioMasterEndEdit only goes out on mouse up. When effEditClose tears the editor down mid-drag, the release lands on a window that no longer exists. The capture is probably dropped without any end, so the host's edit stays open. I want the graphics layer to end any captured control's edit when it loses the mouse. Closing the editor then goes through that same path. I prefer this to a special case in the close handler, because losing capture covers more than closing. A press that arrives while an edit is still open should also end the earlier edit before beginning its own, and the capture index should reset to -1.

The hosted-editor test should press at the knob's centre and wait for exactly one begin edit on kDrive. It then drags 20 pixels up and waits for an automate call. Right after effEditClose there should be exactly one end edit. After the release and a short pause there should still be exactly one, and the last call the plug-in makes should be audioMasterEndEdit. That pins down both "ends on close" and "ends once", and it shows nothing, such as a stray automate, is sent after the end.